Three problems in the album-hierarchy trees. Every tree built by the shared tree factory can currently be renamed with whatever edit triggers Qt enables by default, but only the album editor should allow renaming. Dragging inside the folder tree does not auto-scroll and shows no drop indicator, and the indicator can remain drawn after a drop. Committing a rename with an unchanged name (apart from surrounding spaces) leaves the untrimmed text in the tree.

NouvelArbre builds every tree with a hidden header and one column, and leaves the edit triggers at Qt's defaults. That means any tree created through it could start an in-place rename, not only the editor's. I'll set NoEditTriggers in the factory. The editor, which does rename, will then have to turn its triggers back on for its own trees. That belongs elsewhere and still needs checking, so renaming in tvAWH doesn't quietly disappear.

TArbreDossiersAWH::dragMoveEvent replaces the base handler entirely, so QAbstractItemView never gets to auto-scroll or draw the drop indicator. Rewriting that logic myself would be worse than calling QTreeWidget::dragMoveEvent first and then applying PeutDeposerSur to accept or ignore. The base call can accept on its own terms, so my decision has to come after it. In dropEvent the base handler is still bypassed, so the clean-up it would do never happens: the auto-scroll keeps running, the view stays in its dragging state, and the indicator stays painted. I'll call stopAutoScroll, setState(NoState) and viewport()->update() at the start, before the early return for refused drops, so both paths clean up.

In AlbumEdite, cNouveau is trimmed. When it equals cAncien the code returns, and the item keeps whatever padded text the user typed. I'll write cAncien back, under a QSignalBlocker on tvAWH so the setText doesn't trigger AlbumEdite again. Tests should cover four things. A non-editor tree should not enter edit mode. A drag near the edge should scroll. No indicator should remain after an accepted or a refused drop. Renaming to " name " should show "name" and not call RenommeAlbum.